The toolbar's sound switch (the "Lydpå" and "Lydav" buttons) is shown in two places: when the stored setting is applied at startup and when the player clicks a button. Each place sets the pressed state and tooltips its own way, and they already differ. The switch should look the same whichever way it was set.

Right now applySoundSetting reads HitListe().Lyd and, for "Lyd" or "IkkeLyd", presses one button, raises the other and gives the raised one its tooltip from texts::toolbarTexts. It never clears the pressed button's tooltip. Toolbar1_ButtonClick does the same work in its own code and does clear it. So after a start with sound on, "Lydpå" can still carry a stale tooltip that offers sound while sound is already on. Rather than patch the startup copy by hand, I'll route both callers through one helper, game::showSoundSwitch(form, on), declared next to soundOn and playFromStart in the sound header. That header now sits under program/, and game/program.h and game/dates.h move there as well. This file then no longer needs toolbar_texts, and its includes have to follow the move.

Any other setting text still leaves both buttons untouched and neither pressed. Applying the setting must not store anything back, and here it doesn't, because only the click handler writes Lyd. A test should start with each stored value and check both buttons' values and tooltips against the result of clicking the same button.